When the output is already being written by another run, the program finds this out only when it takes the output's lock. By then it may already have asked the person whether to replace or append to the existing output. Such an output should be refused up front, with the same "正在被另一个程序写入…" message, before any question is put.

Today the only place that notices another writer is OutputLock::Acquire. It opens the lock file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it throws the RunError naming the path and the lock file. On any other error it closes the fd and goes on unlocked, for file systems without locks. Planning an existing output happens earlier than that, so I want a check that can run before the prompt. Taking the lock early would create the lock file and hold it across the prompt, so that is not what I want. The check opens the lock file without O_CREAT: if it does not exist, nobody holds it. If it exists, I try flock non-blocking, and only EWOULDBLOCK counts as held. Closing the fd drops any lock the probe got.

This is a point-in-time check, and the run still takes the lock itself later. Acquire keeps its own EWOULDBLOCK refusal, and I move the message into one shared helper so the two cannot drift. I also strip trailing separators so the check matches Acquire's lock-file name. Tests should cover four cases: no lock file means no throw and no file created; a lock file nobody holds passes; a lock held by another fd throws the message; and after the probe, Acquire still succeeds.